The picture-drawing tests only check that the cameras aim at the cloud layer and that the picture corners stay black. Nothing shows that a cloud away from the middle of the view lands where each camera actually sees it. A mirrored or swapped image axis, or a mix-up between the two cameras, would still pass. Nothing checks that the fine sky opacity map is free of stray sample dots either. I want a test that places a cloud off both cameras' axes and checks where it appears in the west and north views. It should also check that the fine map is one even grey when every sky line meets the same cloud.

The existing DrawPictures test builds a field with the cameras aimed at the layer and checks only black corners in views 3 and 4. A cloud on the camera axis looks the same whether the image is flipped or not, so that test cannot tell a correct projection from a mirrored one. To catch that, I need a cloud whose expected pixel I can compute on my own, independent of the drawing code.

I plan to write a small helper, pixelSeeing, that maps a world point to a pixel for a camera at a given eye and target. It follows the convention the drawing uses. F is the unit forward vector. L starts as (-F.y, F.x, 0). When the camera looks up (F.z at least 1e-8), L is normalised and U is F cross L. When it looks down, L stays unnormalised and U is (0, 0, 1). Column i and row A (counted from the bottom) view along 2.5F − uL + (v/2.75)U, with u = i/2749 − 0.5 and v = A/999 − 0.5. Inverting this means writing point − eye as aF + bL + cU, which I solve with Cramer's rule from a small determinant lambda. Then u = −2.5b/a and v = 2.5·2.75·c/a. Rounding gives the column, and the row is 999 minus the rounded bottom-up index.

I take the camera positions as the driver's cameras for R = 200 km and a layer from 3 to 5 km. The west camera sits at (−500, 0, −100) and aims at (100, 0, 5), which means it looks up. The north camera sits at (0, 1200, 370) and aims at (0, 0, 4), which means it looks down, so both branches of the helper get used. The off-axis cloud is at (60, −50, 4.5), south-east of the observer inside the layer. A helper like this could share a bug with the code it tests. To guard against that, I also pin its output to literal pixels, (1978, 422) from the west and (1045, 417) from the north. These match what I expect by eye: right of centre from the west, left of centre from the north, and slightly above the middle in both.

The field comes from buildField(0.0). With cover 0, the field probably keeps no columns now, only the grid radius, so I add the clouds myself with blobCloudAt. I add a second cloud centred on the observer. Every sky line then passes through that cloud's centre, so the fine opacity map (picture 2) should be one uniform grey. Any sample dots would break that uniformity, so the map shows whether they are drawn.

The test asserts the following. In view 3, the west camera's pixel is brighter than 100 and the north camera's pixel is 0. In view 4, it is the other way round. This shows each camera draws the cloud only where it sees it, and catches swapped views. On the fine map, the centre pixel at (2048, 2048) must be brighter than 100. Scanning rows and columns from 248 to 3848, every pixel within 1800 pixels of the centre must equal it. That covers the dome to a zenith angle of about 80 degrees and stays clear of the horizon edge, where the cloud could thin out.

I read pixels with at<cv::Vec3b>(cv::Point), which takes x as column and y as row. That matches the helper's return value, so I don't need to transpose anything. The test needs std::lround, so cmath has to be included if it isn't already. drawAndCheck with six pictures should already exist in this test file.